Each frame, the Bezier update walks every object slot up to the high-water mark only to find the few objects that are moving along a path, so its cost grows with the world's size rather than with the number of movers. The frame should touch only the objects that are actually moving. Behaviour must stay as it is: movers advance in slot order, each exactly once per frame. One that a node's action starts mid-frame in a higher slot still moves that frame. Stopped or deleted movers stop moving, restarted ones resume, and a copy of a mover keeps moving from where it was copied.

Today BezierMgr::UpdateObjects calls g_Engine.ForEachSlotBelowHighWater with a lambda. For each slot the lambda fetches the object, skips it unless bUsed and BezierState.bMoving are set, and otherwise reads position and orientation, calls Advance, and writes both back. The filtering is right, but almost every visit is wasted because most objects never move on a curve.

I plan to keep a sorted array of mover slot indices, capped at MAX_MOVERS. StartObjectBezierMoving will add to it through a new ListMover, which inserts with lower_bound and ignores a slot already listed, so starting twice still advances once. Removal will be lazy: when the walk finds a listed slot whose object is gone, unused or no longer moving, it drops the entry. That way StopObjectBezierMoving and DeleteObject need no hook. I will not hold an iterator or index into the array across Advance, because a node's action can start another object and shift the array. Instead, after each mover I search again with upper_bound on the last slot handled. This keeps slot order and still meets a mover started mid-frame in a higher slot, as the old full walk did. An unsorted vector walked by position would lose slot order.

Other things still need attention. The storage and a MoverCount accessor have to be declared in the manager's header. CopyObject probably copies BezierState, including bMoving, without going through StartObjectBezierMoving, so it has to list the copy as well; I still need to check where it does that. Because removal is lazy, entries left from earlier tests' worlds stay listed until a frame runs. The test should therefore flush with UpdateObjects(0.0f) before counting.

The test should pin down several things. Three movers, one of them started twice, count as three listed, and an object that never started is not counted. After one second each has moved exactly one step, to about 10 along the path. After one mover is stopped and another deleted, the next frame leaves one listed, the stopped one stays put and the remaining one reaches 20. Restarting the stopped one lists it again. A copy of the moving one is listed and moves from 20 to 30 on the next frame.